The build fails or gets noisy under the sanitizer configuration with GCC 12. Counting pages in a PDF file triggers an uninitialised-use warning from the standard regex library. I want the page count to stay the same while the warning goes away, so sanitizer builds come out clean.

PdfPages reads the whole file into a std::string. It then counts matches of the pattern "/Type\s*/Page[^s]" by taking the distance between a std::sregex_iterator and the end iterator. The logic is fine. The problem is that libstdc++'s regex internals make GCC 12 report a possibly uninitialised use when sanitizers are on. Rewriting the pattern won't help because the warning sits inside the library. Disabling the warning around the call would be fragile. The file is already Qt-based, so the cleaner route is QRegularExpression: drop the regex include and use globalMatch to count.

I convert the buffer with QString::fromLatin1 and pass the explicit size. That keeps every byte, including embedded NULs, and maps each byte to one character, so binary PDF content is not mangled. The pattern keeps its meaning under PCRE2. \s and [^s] should behave as before, with [^s] still excluding "/Pages". A comment should explain why std::regex is avoided. A test should confirm the page count of a known multi-page PDF, and that a "/Pages" node is not counted.